The window's Server field accepts sftp:// URLs, but it takes the user and the start path literally. A link such as one ending in "my%20docs" therefore points at a directory that does not exist. The command-line tool already understands %XX escapes in the same kind of URL. The window should decode them too, so that a URL pasted from a link reaches the same place from either front end. The header comment and the tests should say so.

Today the CLI's URL reader has its own PercentDecode in an anonymous namespace. It walks the text and turns each % plus two hex digits, checked with platform::HexDigit, into one byte. It returns nothing when a % is not followed by two hex digits, and ReadUrl turns that into "bad %-escape in the start directory" or "bad user name". The window's SftpUrl parsing cannot reach that helper because it is file-local, and its comment says the URL is taken "as typed". I don't want a second copy of the loop. Instead I move it, unchanged apart from taking a std::string_view, into the shared text helpers in namespace zn, next to HumanSize. Then the CLI calls zn::PercentDecode, and the window parser can call the same function. The header needs <optional>.

The behaviour must stay the same for the CLI. A trailing "%" or "%2" still fails, because the check is i + 2 >= size. A decoded user containing ':' is still rejected. An empty user is still an error. On the window side I still need to look at where SftpUrl splits the user and path and decode each one, and decide how a bad escape is reported. I also update the struct's comment. The test connects to the site with "my%20docs" appended. It checks that the Get Size button then reports that directory's 3000 bytes, so the escape really was decoded. Afterwards the test restores the plain URL for the steps that follow.